The Resolve phase has comment placeholders where the runs of evolved forms belong, so they never happen. Soul heals, kill buffs, attack areas, rage ghosts and drilling army waves do nothing today. They need to run in Resolve at fixed points in the phase's order. A battle that is saved and loaded mid-fight while these runs are busy must then carry on with the same hashes as the original.

Today phase_resolve only holds comments where the evolution runs should go. It clears the first-hit and shield-break scratch, lands buff heals, builds death_queue from dead, handles riders, flag_pass and tomb_resolve. Then come the optional crossing-tick health_triggers, the status timers and apply_effects. None of the evolved-form effects fire. I'll put the runs at the points the comments already mark. Soul heals go just before land_buff_heals so the queued heals land in the same pass. Kill buffs go right after death_queue is set, because they need the final victims. Attack areas follow, and I'll keep a comment that the first-hit buffs and shield blasts still come at that spot. The rage ghost pass goes after tomb_resolve, where the old comment said timed runs may extend the death queue. Army waves go last, just before the buff-expiry tick, so that wave releases are made together with the stage runs.

The Attack phase also has to record its work. An evolved attacker's hit books its attack area and a (killer, victim) pair into a new scratch vector, kill_heals. The header declares the five runs plus note_resolve_runs. The test should evolve four cards and feed souls at random. It then saves and loads at a random tick, with the souls, rage ghosts and drills busy, and checks that both copies keep the same hashes. The scratch pairs probably need clearing each tick; I still need to check that.